The shared certificate recovery code has two overlapping sets of trace labels: the main step labels, plus a tail of extra lines that only some kernels set (length lines, a second hash-failed line, a list of expiry-date lines, a second expired line). Kernels end up describing the same step twice, and the MIR kernel prints its hash failure from outside the recovery. Each step should have one label that a kernel can reword or turn off. A bad issuer certificate header should be labelled apart from a length or RSA failure. The Mastercard kernel should use its own wording.

Today the recovery code prints a step in two ways. It calls label() and dump() with the main RecoveryLabels fields, such as hash, expired, expiryChecked, remainder and issuerModulus. It also calls two helpers. line() prints a plain string, and labelLength() prints a string followed by a size. These helpers use a second block of fields: remainderLength, staticDataLength, iccHashFailed, the iccExpiryDate vector, iccExpired, issuerModulusLength and issuerExponentLength. A kernel that wants its own words has to split one step across both sets. On a hash mismatch, for example, label(labels.hash) and line(labels.iccHashFailed) both run. The MIR kernel even prints its hash-failed text in recordKeyFailure. I want one field per step, so I am dropping the second block, line() and labelLength().

For issuer expiry and the serial number, I keep the fields but move them up next to the other issuer labels. They print through label() like everything else. The MIR strings ("iss expired", "ignored", "Serial Number") have no percent sign, so passing them through label() should be harmless. label() already receives fields that may be null, such as labels.hash, so it probably skips a null pointer. I still need to check that.

The duplicated steps map onto existing fields. MIR's remainder and static data go to remainder and staticData, and its "km"/"ke" go to issuerModulus and issuerExponent. That makes those lines hex dumps headed by the label, not a label followed by a byte count. I accept that change, since those fields already print dumps for any kernel that sets them. MIR's hash text moves into labels.hash, so recordKeyFailure only sets the TVR and ODA bits. The Gemalto rules do the same with their own hash text.

The expiry-date vector was printed before the switch whatever the mode. In its place I use two labels, givenExpiry and givenExpiryDate, printed only in the IccExpiry::Given case. MIR's third string becomes expiryChecked, which the Certificate case already prints. In the Given case, the expired line now uses labels.expired rather than iccExpired. One edge case: a kernel that uses Given without setting anything used to print nothing there, but will now print the default "icc expired". Any other Given users need a look to confirm that this is acceptable. I also correct the IccExpiry comment, which names a field that does not exist.

When opening the issuer certificate fails, the code currently prints issuerRsa for RsaFailed and issuerLength for anything else, which lumps header and size faults in with length. I split this three ways. CertificateLength prints issuerLength, RsaFailed prints issuerRsa, and every other failure prints a new issuerHeader. All three default to the same "ca/iss size mismatch" text, so kernels that change nothing keep their output. The Mastercard kernel now builds its rules with rulesOf and sets its own wording. It uses "rsa pub failed", a null issuerHeader so nothing is printed there, "Invalid ICC cert format" for header, plus its own expired and vendorExpired texts. retrieveAndKeepCardKeys must therefore accept a rules object. I need to confirm that overload exists with the same behaviour as the boolean form.

A test should capture the debug output for each failure stage. It should check that a hash mismatch prints the hash label exactly once. It should check that a header fault and a length fault on the issuer certificate print their own labels, and that a null issuerHeader prints nothing. In Given mode it should check that givenExpiry and givenExpiryDate print before the expired line. It should also check that the TVR and ODA bits on MIR's hash mismatch are unchanged.